qview exits 0 even when standard output could not be written, for example when --help, --version or the -v listing goes to a full disk or a closed pipe. Output is lost silently and scripts see success. qview should report the failure on standard error and exit 1, the same way it treats a picture it cannot write. The usage text should say so as well.

Right now qview prints --help and --version to stdout and returns 0 without ever checking the stream. Buffered stdio can hold back a write error until the flush at exit, and by then the status is already decided. The -v listing has the same problem. The only failures that count are picture write errors, through preview.lastWriteError(), which add to tally.errors. Because ribcat needs the same check, I'm putting one shared helper next to printVersion. It flushes stdout and also tests ferror, so a write that failed earlier, whose errno is gone by now, is still caught and reported without a reason. When the flush itself fails, the message includes strerror(errno).

For the early exits I return 1 when the flush fails. In the normal path I add one to tally.errors before the summary line is printed. That way the error count on stderr includes the lost listing, and the existing errors-based exit logic picks it up with no extra branch. The summary goes to stderr, so it isn't affected. A test should redirect stdout to /dev/full and check that --help, --version and -v each exit 1 with the "writing standard output failed" message.